When a background task fails to start, Service::Go only recovers if thread creation throws std::system_error. If it fails some other way, such as running out of memory for the thread's state, the task stays tracked and the error escapes instead of being logged and returned. Also, nothing ensures Stop waits long enough to cover a full Telegram send.

In Go, thread creation is wrapped in a try block. Only std::system_error is caught, and only then do finishTask(id), build the "start thread failed" Error and log "background task not started". Constructing a std::thread also allocates shared state for the callable, and that allocation can throw std::bad_alloc. In that case the id registered in tasks_ is never cleared, and Stop would probably wait on a task that never runs. The fix is to catch std::exception, which covers both failures and lets the same cleanup and what() message apply. I don't need a separate bad_alloc handler. With the change, <system_error> is no longer needed, and <exception> is already included.

Separately, Stop gives up on tasks after kStopTaskWait, and a Telegram send can take up to tgsend::kSendTimeLimit. If the wait were shorter, Stop could abandon a send midway. A static_assert that kStopTaskWait is greater than kSendTimeLimit enforces this at compile time. Both constants probably live in other headers, and their values still need a look. A test should force thread creation to throw a non-system_error exception and check that Go returns an error and the task no longer counts as running.